When a stored document opens, its layers decode in the background, and the canvas now draws what has already arrived instead of waiting for every layer. The window's load/save progress indicator does not reflect this. It only spins while queued operations are pending, so the user cannot tell that layers are still coming in or how many are left. The indicator should show the layer arrival as determinate progress, for example "Loading layers: 3 of 8", while a freshly opened document's layers are arriving. Once they have all arrived, it should go back to its usual busy behaviour.

Today setIndicatorAnimating stores indicatorAnimating_ and then sets the QProgressBar itself. It uses range 0..0 (busy) when animating and 0..1 otherwise, and shows the bar only while animating. That is driven from operationCountChanged. Nothing ties the bar to the layers' images, even though an opened document's layers now arrive a few at a time through Image::loadImagesInBackground. The canvas leaves out any image that reports isArriving, so the user sees partial pictures with no sign that more is coming.

I want one function, showIndicator, to work out the bar's whole state. It walks composedImage()->layersArray() and counts the layers and how many have an image still isArriving. If any are arriving, it sets a determinate range of 0..layers with value layers minus arriving, a localized "Loading layers: %1 of %2" tooltip, and makes the bar visible. Otherwise it falls back to the old busy/hidden logic and clears the tooltip. A single place for this is better than having two callers write to the bar against each other. setIndicatorAnimating and operationCountChanged both call it. redrawChangedLayer calls it too, since that is where a layer's arriving pixels are reported, so the count moves up as each layer lands.

Some edge cases need care. There is the missing indicator, no composed image, and a layer with no image, which must not be dereferenced. While reverting_ the model is being swapped out, so I treat that as no image and skip the walk. The header needs the new declaration. Tests should pin down three things: the bar is determinate with the right value and tooltip while some layers are arriving, it reaches the busy or hidden state once all have arrived, and its visibility still follows indicatorAnimating_ when nothing is arriving.